The link benchmark runs twice today. One run has vornsim pace only its replies. The other also paces our writes on this side. Neither run models a real serial line, where the board receives our bytes at line speed. The simulator can now pace its input, so the benchmark should use that when it is available. It should still work with a simulator that cannot pace input. It should print a single clear result and exit non-zero when not every line gets its "Ok", so the benchmark can catch regressions.

Right now `run(lines, paceWrites)` starts vornsim with `--model S --baud 115200`, and `main` calls it twice, once with `pace` false and once true. Each call prints a labelled line, "board's replies paced:" or "both directions paced:", and `main` always returns 0. The paced case does its throttling on our side by pacing our writes. That is only an approximation of the board receiving at line speed. When the simulator paces its own input, the measurement is closer to the real line, and there is no second run to compare against.

My plan is to ask the simulator whether it supports input pacing, using `SimChild::offers("--pace-input")`. That call scans vornsim's `--help` output. If the option is there, I pass `--pace-input` and do not pace writes locally. If it is not, I fall back to pacing the writes here. The run function takes `simPacesInput` and derives `paceWrites = !simPacesInput` from it, so the two forms of pacing can never both be active and the line cannot be throttled twice. I prefer probing over always passing the flag, because an older vornsim would probably reject an unknown option and the benchmark would exit with "cannot start". The printed label names the mode that was used, so readers can compare numbers across machines correctly. The exit status becomes `r.passed == lines ? 0 : 1`, which makes a missing Ok visible to whatever calls the benchmark.

The header comment needs rewording to describe the new behaviour. One edge case: if the `--help` probe cannot start, `offers` returns false and we take the write-pacing path, which is still valid. To check the change by hand, I run it against both kinds of simulator and confirm the mode label, that all 1000 lines get Ok, and that the ratio stays near 1.